The device simulator shows up as a serial port of orn-config only when it is started with an explicit COM option. Most runs want it to appear there, so everyone has to remember to pass "auto". It should take the first free COM number (225..256) by default. There should still be a documented way to start it with no port at all, only the pty and the optional symlink, for the rare case that needs that. The help text should also list the help option itself, which it omits today.

Today `Options::com` starts empty, and `--com` with `value(o.com)` is the only thing that fills it. The comment admits only "auto" or a number, so an empty string is probably what leaves the simulator out of orn-config's ports. Because the default is that empty state, appearing as a port is opt-in. The usage text for `--com` also never says which setting is the default.

I'll initialise `com` to "auto" and keep the empty string as the "no port" marker. A separate bool would have to stay in step with the string, so it isn't worth adding. A new `--no-com` branch in `parse_args` just clears `o.com`. Options are handled in order, so the last of `--com` and `--no-com` wins, and that seems right. One edge case is `--com ""`: it would now mean the same as `--no-com`. That is probably tolerable, but the code that acts on `o.com` needs a look to confirm an empty value really skips registration rather than failing. I'll update the `--com` help line to say auto is the default and add a line for `--no-com`. I'll also list `-h, --help`; I still need to check that `parse_args` handles both spellings, so the help doesn't promise something it lacks.

Harnesses that start the simulator without `--com` and expect no port will now get one, so those call sites need checking. Tests should pin down three things: a bare run takes the first free number, `--no-com` leaves only the pty and `--link`, and an explicit `--com N` still wins.